The main window's network controls do nothing yet. Apply, DHCP lease handling, the UPnP host selector, Open Web Page, disabling authentication and Set System Name on each device page are not connected to anything. They need to act on the selected module, including the media LANs, and report the result in the global status line. That status line currently renders its text as rich text, so a port path or module reply containing markup-like characters shows up mangled. Those texts must display exactly as written.

At the moment the constructor connects the discovery thread's signals and then starts DiscoverModule, and nothing connects the DHCP worker. buildPages makes each device page, restores the current tab and clears the update progress label, but it never connects that page's network widgets. closeEvent stops the timers and sets the abort flag only on discovery. It then calls StopWorker on mDHCPThread along with the firmware, reconnect and discovery threads. A comment there says the DHCP and firmware workers get their abort flags once they exist. The DHCP worker now exists, so it should get its flag before it is waited on.

I'll include dhcp_thread.h and call a connectDhcpWorker helper right after the discovery connections, before discovery starts, so any lease result that arrives finds a receiver. For the pages, I'll call connectNetworkControls(page) inside the buildPages loop. Connecting per page as each one is built covers every interface prefix and every page family, which one global connection could not do. In closeEvent I'll call mDHCPThread->SetAbort(true) alongside the discovery abort and narrow the comment to the firmware workers. Once mDHCPThread is a concrete DhcpThread type, the initializer list no longer deduces as QThread*, so it needs an explicit static_cast.

The status label moves from Qt::AutoText to Qt::PlainText. AutoText guesses at markup, and these status texts quote port paths and module answers, so plain text is the only safe choice here. Tests should cover a static apply through numeric IDs on a media LAN, through parameter names, and a write the module refuses. They should also check that a markup-looking module answer appears verbatim in the status label. The old exact-text assertions in the layout test probably move into this network test or are simply dropped.